When no logging property file exists, the debug-print configuration leaves log4cxx unconfigured, and log4cxx then prints its own "no appenders" style warning on first use. Without a property file, logging should simply stay off and say nothing.

Today CDbgPrint::Configure resolves PropertyFilePath to a host path. If the path is non-empty and the file exists, it hands it to PropertyConfigurator::configure. Otherwise it does nothing at all. The logger repository is then never marked as configured, so the first logger call probably makes log4cxx print its warning about missing configuration to stderr. That noise is unwanted whenever logging is simply not set up. The try/catch stays as it is: a broken file still leaves the previous configuration in force.

I could configure a null appender or set the root level to off. The lighter route is to mark the repository as configured through LogManager::getLoggerRepository()->setConfigured(true). With no appenders, nothing is written and the warning is skipped. That needs the logmanager header. It covers both the empty host path and the missing file. A test should confirm that with no property file, logging writes nothing to stderr, and that an existing file still configures as before.